A service reply whose answer is JSON nested extremely deep, such as a Gemini reply carrying 100,000 nested brackets, crashes the whole program while the reply selector prints it. A global variable in the services file that prints JSON nested about 30,000 deep is worse: the program dies at every start, before the settings dialog can open to fix the file. Either case should fail only the work involved. A bad reply should fail its own exchange, and the chat should go on. A bad global should fail the configuration load with a message naming the global, and the program should still start.

Today `json_parse` and the other readers accept JSON of any depth. Printing, copying and converting a value recurse once per level, so a document nested 100,000 deep overflows the stack. With the built-in Gemini selector, `{{ get(json_parse(ServiceReply.Body), "candidates.0.content.parts.0.text") }}`, the reply body is parsed and the picked-out text is printed, and that print is where the program dies. Globals go through the same renderer while the services file loads at start-up. A file whose global prints 30,000 brackets therefore kills every launch, and the user has no running dialog to repair it from.

The cause is unbounded depth on JSON that comes from outside, meaning reply bodies or rendered text. I could guard only the printing step, but copying and converting recurse the same way, so the natural place for the limit is where JSON is read. Every reader refuses documents nested more than 500 levels deep. A refused document must fail the render; it must not quietly read as "not JSON", because the globals loader keeps the text when JSON fails, and that fallback would hide the problem. Values a template builds need the same cap at copy time, or a value stored into itself could again nest deep enough to overflow. The renderer's limit tests therefore gain a value-depth column, and other limit behaviour in the loader changes alongside this, so those tests have to move with it.

At the launcher level I want the existing failure paths to carry both cases with no new handling. A reply whose selector fails to render already marks the exchange failed and logs "Failed to render http reply. Change the configuration". A failed services load already keeps the configuration in force. What I need to confirm is that a depth refusal reaches those paths as an ordinary render failure, and no longer as a crash.

For the reply case the test sets the Gemini selector and queues a reply with 100,000 nested brackets. After the send, the operation status should be Failed and the entry should have `failed` set with `replyMessageId` of -1. The log should contain "json_parse: JSON nested deeper than 500 levels" and the render-failure line. Then the chat has to keep going. The next prompt goes out with a body built from the current message count, and its reply "fine" is stored. After that, a new conversation started with `SendCurrentRequest` sends a request and ends with a single entry whose reply is "new". This shows that the failed exchange left no state behind that breaks later sends.

For the start-up case the test overwrites services.yaml with a global that loops 30,000 open brackets and 30,000 closing ones. It resets and rebuilds the `Launcher`, then waits for the load-failure count to go up by one. It then checks that the service config is the same pointer that was in force before, that the viewer is visible, and that the status stays Idle, since no status is set after a failed load. The log has to name the global: "Failed to read global variable G: JSON nested deeper than 500 levels". The test restores the original file bytes at the end so that later tests see the usual configuration.

One edge case to watch: exactly 500 levels has to be accepted and 501 refused, for arrays and for objects alike. The renderer tests pin that boundary for each reader with arrays, and for objects through `json_parse`, and the launcher tests only need depths far past it.